When the watcher misses the end of a hand (no seat is seen to play out and the new-hand button is never caught), it keeps following a hand that no longer exists until the game window is lost. A capture that copied nothing, for example when the game is minimised or closes partway through a tick, can also be read as real table content. And when the card tally itself doubts the hand, the window still shows ordinary counts and marks as if they were certain. The watcher should notice a hand that is over even if its end was never read. It should ignore empty captures. It should show the user plainly when the counts cannot be trusted.

Today tmrEmit gives up a tick whenever FindPlay finds nothing and just returns. Only a played-out seat, the new-hand button, or loss of the game window take it back to idle. If the end is never read, the watcher stays in the following state indefinitely. The deal's sign is a better signal to use. tmrStart already waits for it at kDealProbe before it believes a hand has begun, and the sign stays lit from the deal until the hand ends. So I am pulling that probe into TopDealSignShows, which both timers share, and I am adding EndHandOnceTheDealHasGone, which runs on the quiet branch of tmrEmit.

I will not sample the sign on every quiet tick, and one miss will not end a hand. An animation or a brief overlay could hide the pixel, and ending a live hand by mistake costs more than ending a dead one late. So nQuietTicks counts quiet ticks, and every kQuietTicksPerLook-th tick takes a look. nLooksWithoutDeal counts looks in a row that miss the sign, and the hand ends at kLooksWithoutDealEndingHand, which is a second or more. Both counters probably have to reset when FindPlay does find a play, and also when a hand starts, so that old misses do not carry into the next hand.

For empty captures, tmrStart and tmrEmit will now be wired through a wrapper that catches recognition::NothingCopied and drops the rest of the tick. That means state must not change before the reads finish. In tmrStart I am moving the assignments to bTurnKnown and shared_.FirstSeat after reader.ReadCards. A throw partway through ReadCards then leaves the first seat unknown, and the next tick tries again.

The doubt look comes from the tally's new callback. It carries an optional DoubtReason, and DoubtLook shows or clears a question mark in the count cells, dimmed rank tiles (picRMDim, 3..15), and the imgDoubt strip. Tests should pin down several things. While tally.check is in doubt, seats 1 and 2 show picRMDoubt, every visible mark shows its dimmed tile, and the strip is visible. A hand whose end is never read returns to idle once the sign is gone. An empty capture from the simulated feed changes nothing.